Processes get remembered in the state store before a scheduling change is applied to them. If that change is then never made, the entries stay behind as if the change had happened. Such entries should be dropped when the change falls through, so the store only holds processes that were actually changed.

Today a RememberedProcess holds only the process reference and its per-thread ThreadSchedState. RememberedStates::remember merges threads into an existing entry that still names the pid. Nothing records whether the entry was read ahead of a change. That means an entry stored before an attempted change is indistinguishable from one for a change that really happened. The only per-entry removal is forget(pid), which a caller would have to drive pid by pid. I add a `noted` flag to each entry, defaulting to false, and a forgetNoted() method that erases every entry still flagged.

Merging needs care. When remember hits a live entry, the flag should stay set only if both the stored entry and the incoming one are noted. A real change then clears it, and a second read-ahead doesn't revive it. The erase inside forgetNoted must return the next iterator so the loop stays valid. Tests should pin down three things: noted entries vanish, noted plus a real change survives, and unnoted entries are untouched. The text export format probably needs a look too, to check whether the flag should be carried over to a later run.